The inorganic problem generator always calls the shared compound-naming routine directly. A test has no way to put a deliberately wrong or recording builder in its place. We want that step to be swappable from a test, while normal generation behaves exactly as it does now. Then the new chemistry soundness checks over every problem type can themselves be shown to catch bad names.

Today `Run` works out the class of each slot, either from `rules.slots[slot - 1]` or "E". It then calls `BuildCompound(cls, formula, sys, trad, stock)` directly and fills in the systematic, traditional and stock names. The only way to change what names come out is to change that shared routine. So a test that wants a wrong name to appear, to prove the checker rejects it, has nothing to hook into. I will add a namespace-level function pointer that defaults to `&generators::BuildCompound` and have `Run` call through it. Production output is unchanged, and a test can assign a fake and put the default back afterwards.

I prefer this to threading a builder argument through `Run` and its callers. The dispatch path that `RecrearProblema` uses probably reaches `Run` indirectly, and the pointer leaves every signature alone. The type `CompoundBuilderFn` and an extern declaration still need to go in the header. Tests should pin down that the default output is identical, and that a swapped-in builder really is the one invoked.